The helper functions in the resources, layout and tasks code use capitalised names (LoadIconResource, MainDesign, ToPixels, KillSelectedTasks and others). These clash with the project's lower-camel-case convention for free functions. They should follow that convention so call sites read consistently, including this main-form test.

Today the resources namespace exposes LoadIconResource, LoadIconPicture and LoadBitmapResource. Nearby helpers are capitalised too: MainDesign, RoundDesign, MeasuresFromDesign, LayoutMainWindow, ToPixels, TitleLine, ProgramVersion and tasks::KillSelectedTasks. They sit beside lower-camel names such as qtText and loadQString. Form event handlers like Form_Load and RefreshTaskList keep their names, because they mirror event and member naming rather than free helpers. I rename the free functions to lower camel case in their declarations, definitions and every caller. There is one collision: the form file already has a local helper called imageListPicture, and it wraps ImageListPicture. That outer wrapper becomes treeImage so the two names don't fight.

This test only changes its two calls to resources::loadIconResource. Its checks stay the same: the window icon equals the MainWindow icon, differs from the Program icon, and the application icon stays null. The picture tests keep their file-local int-taking LoadIconResource shims, which now forward to the new names. The build breaks at any missed caller, which makes that the real check. I still need to search the rest of the project for leftover uses.